Resolving file names without regard to case reads the containing folder again on every lookup. A build asks for the same few names pass after pass: library modules under several spellings, and their intermediate files. Those repeated folder reads now cost more than the rest of a small build. During a build, folder contents should be read once and reused. Results must not change: every name resolves to exactly the spelling it gets without reuse, and a file created during the build must be found, whether this program wrote it or another program did.

Today FindEntryAnyCase first tries the name as written. If that fails, it opens a directory_iterator on the folder and scans for a case-insensitive match. Nothing is remembered between calls, so a link step that resolves many names in the same library folders reads each folder again and again. I will keep a listing per folder, but only while a scope object is alive. LinkProject opens one at its start, and outside any scope the old uncached path stays exactly as it is. Scoping the cache this way means that editors, single-file assembles and anything else that expects live folder state are unaffected.

The listing has to stay correct. I stamp each listing with the folder's modification time in nanoseconds and re-read the folder when that time moves, which catches changes made by other programs. Changes made by this program may land within the clock's resolution, so every place that creates, renames or removes a file calls NoteFolderChanged to drop the listings. That covers RemoveQuietly, CreateTemporary, the rename in TWholeFileWriter::Finish and the renames in TFileBatch::Commit. Any other writer in the project still needs checking. A folder that cannot be stat'ed or listed returns "not found", as the iterator error did before.

The risk is drift in spelling. I only want the folder search served from memory, so the exact-name check ahead of it stays as it is, and the returned spelling must match the uncached result character for character. That includes doubled separators, "./", "..", a trailing slash, a missing middle component and a path that goes through a file.

The tests should resolve a range of such spellings once without a scope, then twice inside one, and require identical output. One case should pin that "lib/sub/../x.inc" comes back as "Lib/Sub/../X.INC". A second test keeps a scope open, checks that a name is absent, writes it through SaveTextFile and expects it found. Then it sets the folder's time back with utimensat, writes a file through an ofstream that bypasses the change notification, and expects that file found as well.